The struct definitions for FileResult and FileCalls put their opening brace on the same line as the struct name. This does not match the brace style the rest of the project probably uses for type definitions. Bring them in line so the file reads consistently and style checks stop flagging them.

FileResult and FileCalls are both written with the opening brace trailing the struct name. Everything inside them stays as it is: the error member defaulting to 0, the explicit bool operator that is true when error is 0, and the std::function members write, sync and close that default to the system calls. The only problem is layout. The project probably wants braces for type definitions on their own line, and these two structs break that rule.

I am only moving each brace to its own line. Nothing else changes, so behaviour and the ABI stay the same. It is also not worth reformatting the one-line operator body or the member lines, since they do not break that rule and touching them would just add noise. I still need to look at whether other type definitions in this file or nearby files have the same trailing-brace form and should be fixed at the same time. If the project has a formatter config, I need to check that it agrees with this style so the next formatting run does not undo it. No new test is needed, because behaviour does not change. The existing tests that swap in failing FileCalls functions should still compile and pass.